The printed chamber page still has its heading words fixed in Russian in the code. These are the volume prefix "ХКМ-", "Артикул" and "Описание камеры". So a customer who swaps in a language file for the library still gets Russian labels on the printout. These texts should come from the language file, like the other texts the module shows. When an entry is missing, the built-in wording should still appear.

Right now VolumeHeadingLine builds its string from the literal "ХКМ- " followed by the two-decimal volume and the outer sizes. DrawPrintPage writes "Артикул: " and "Описание камеры: " as literals ahead of heading.article and heading.description. None of this passes through the language table, so a translated language file has no effect on the print page. The rest of the module is moving to ModuleLanguage().GetTextOrBuiltin with Lang entries. That covers the millimetre suffix, the mail subject and attachment note, and the sheet name; the report's volume prefix reuses kVolumeHeadingPrefix through GetTextOrBuiltin on the report's own language table. I'll follow the same route instead of adding another constant or a second lookup path. GetTextOrBuiltin suits this case because these entries probably came after the first version of the language file, so older files lack them. The fallback keeps the printed text intact when an entry is absent.

The literals carry their punctuation: the volume prefix ends with a trailing space, and the two labels end with ": ". I'll keep the separators in the code, a space after the prefix and ": " after each label, so the language entries hold only the words. DrawPrintPage fetches the table once for both labels. The header comment on VolumeHeadingLine has to describe the prefix as the language entry instead of the literal. A test should check that, with no language file loaded, the heading reads as before, with the volume still written with a decimal point whatever the locale. It should also check that a loaded language file replaces both the prefix and the two labels.